The two audio data channel classes, the plain RTP one and the multicast RTSP one, each carry their own copy of the same plumbing: network start-up and clean-up, resolving the device address, stopping the worker thread, filtering incoming RTP by sender, and feeding accepted packets to the RTCP handler. The device-to-RTSP settings mapping is also written out by hand here. The copies have already drifted in naming and comments, and a fix to one is easily missed in the other. Both channels should share one implementation of this behaviour, and nothing they do should change.

Today CBaseRTPDataChannel and CBaseMulticastRTSPDataChannel each derive from CBaseThread and repeat the same initialisation. Both start the network with NetworkStartup(0x0202), resolve deviceAddress_ through DeviceAddressOf, and construct rtpReceiver_ and rtcpHandler_ from the driver. Each has a StopChannelThread that sets the stop event, aborts only if the thread is running, and waits for StopLimit(driver_). Each also has an OnRTPPacket that drops datagrams whose sender isn't the device. The multicast class names its acceptance step OnInterleavedPacket. The RTP class does the same work inline. Both set packetEvent_, report the sequence number to rtcpHandler_ and call OnPacket. The duplication is word for word except for names and comments. That is the problem.

I plan to lift this into a common base, CBaseDataChannel. It takes the existing CBaseRTPDataChannel constructor, destructor, StopChannelThread and sender check. The acceptance path gets split out as AcceptPacket, so the multicast class's interleaved RTSP path has something to call directly without the UDP sender filter. CBaseRTPDataChannel keeps only what is specific to it, namely DisconnectStep and Run. The multicast constructor becomes a base call plus its rtspClient_. The video side is being consolidated the same way into a shared stream-channel base, and this keeps the audio side consistent with it.

I could make CBaseMulticastRTSPDataChannel derive from CBaseRTPDataChannel instead, which is probably what the code first suggests. I'd rather not. The RTP class's Run and DisconnectStep drive a different session lifecycle, and the multicast class would inherit behaviour it has to override or work around. A neutral base holding only the shared state is simpler to reason about.

Destruction order needs care. The base destructor stops the thread, closes the receiver, stops the RTCP handler and cleans up the network if it started. The multicast destructor still has to do its own StopChannelThread, rtspClient_.Close, rtpReceiver_.Close and rtcpHandler_.Stop first. The receiver and RTCP handler call back into the derived object's events, so they must be quiet before its members go away. I'll put a comment there so nobody trims it as redundant. The base repeating those steps is harmless, because StopChannelThread only aborts when IsRunning() is true. The multicast destructor drops its own NetworkCleanup, since the base now owns that. Otherwise cleanup would run twice for one start-up.

Several things outside this class also need changing. The header must declare the new base and move networkStarted_, deviceAddress_, rtpReceiver_, driver_, hostValue_, rtcpHandler_ and packetEvent_ there. Whatever routes interleaved RTSP packets to OnInterleavedPacket still needs a look and has to call AcceptPacket instead. The local FillFromDevice helper goes away in favour of the shared DeviceSessionSettings next to the RTSP client, which fills the same host, user, password and both timeouts. ConnectStep then starts from its result before setting mediaKind and calling FillRtspParameters. CDataTimer's definitions, and with them the clock include, leave this file. I still need to check that the class is defined wherever it now lives, or that nothing references it.

For tests, the point is that behaviour is unchanged for both channel kinds. A packet from an address other than the device is dropped, and one from the device sets the packet event, reaches OnPacket and updates the RTCP sequence. An interleaved packet on the multicast channel is accepted without the address check. The settings from DeviceSessionSettings should match the device info, and a null driver should leave them default. Destroying either channel, running or not, should neither hang beyond the stop limit nor call NetworkCleanup more than once per successful start-up.